When a view or add request arrives while the poll file it needs is held by another operation, the request currently fails without a clear answer. The server should instead tell the client that it is busy and log the cause, so callers know to retry.

Today HTTPExecRequest reads the "command" field and dispatches: an empty command runs httphilfe.Execute, "view" runs AnswerView and "add" runs AnswerAdd. Nothing in the method handles the case where the poll file is locked by someone else. If that failure comes out as an exception from the poll-file code, it escapes the request handler. What the client then receives probably depends on how the engine treats uncaught exceptions. I plan to have the poll-file code throw an EPollBusy exception, declared in app/poll_file.h, and catch it here around all three branches.

I catch it in the handler rather than in each answer function because that keeps one place that turns the failure into a response. Inside the catch, the Sender parameter, which is currently unnamed, is used to log busy.what(). The status is set to "503 Service Unavailable" and kBusyMessage is sent. This only works if nothing has been written to the response before the lock is taken, so I need to confirm that in AnswerView and AnswerAdd. A test should hold the lock and then check that both view and add return 503 with the busy message and that the error gets logged.